The scenario runner can't be exercised on its own. Its event settling is fixed inside it, and it only carries on inside a modal dialog when some other window gets blocked. Without a worksheet window, a dialog's loop would probably hang. I want the runner's command ordering testable in isolation.

Today `ScenarioRunner::step` calls `settleEvents()` directly, both before a command and after it runs. So a caller can't supply or share the settling the runner uses. The event filter restarts the timer on `QEvent::WindowBlocked`, which only arrives when an existing window becomes blocked by the modal. With no other top-level window, as in a bare test, a command that calls `exec()` on a dialog would probably never see the next command start inside that loop. I'll switch the filter to the `Show` event of a widget that is a window and modal, and drop the worksheet wording from the comment.

I'll pass an `EventSettling&` into the constructor and keep it as `settling_`, instead of the runner owning the settling logic. That way a test can build the runner with its own instance, and a command's reaction can call `settle()` on the same object. While I'm touching the alias, I'll rename it `RunCommand` so it reads as the callback. Starting the timer on any modal show means a dialog that is shown and hidden inside one reaction can also start it. In that case `mayStartCommand` still has to stop the next command from starting inside the reaction, and I need to check that it does. Every caller that constructs the runner needs updating, and whether `settleEvents` still has users needs a look.

The tests should pin down several things. Commands run in order and the run exits with status 0. After a reaction shows and hides a modal and then processes events, the next command still waits. A dialog opened with `exec()` hosts the following commands until one accepts it. A failure ends the run with its status. Calling `finish` stops the script.